In the catwalk shot, where the camera rises in an arc around the rig while both arms weld, one of the gantry's front posts sweeps across the robot partway through. The shot should keep the same kind of rising arc toward arm 2, with no post crossing the robot.

The kCatwalk shot calls Around(kRig, 1300, ...) with the third argument easing from -300 by 1100 (probably height) and the angle easing from -2.75 to -1.55 rad via Glide(u). The gantry's front posts sit at about ±2.33 rad around the rig. The present sweep starts at -2.75 and passes -2.33, so the camera goes behind a post and the post wipes across the robot. Moving the start point alone would not help, because any range that spans ±2.33 has the same fault. I'll run the arc from 2.6 to 3.7 rad. That passes through π and ends near -2.58 rad after wrapping, so it stays within the open front gap between the two posts. I'll also cut the rise from 1100 to 950, probably to keep the high end in frame. A comment will record why the angles are what they are.

The shot's description has to change too, because it no longer ends "high over arm 2"; it now sweeps across the front toward arm 2. The way to check it is to scrub the shot and confirm no post crosses the robot at any u and that the weld stays in frame.